When a version-3 note's blend links point at a blend node of the right type that adds some other curve, for example one belonging to an animation layer, the camera's note is taken up as ours. A later reset could then pull that node out of someone else's chain. Such a note should be refused. A blend node that has lost its input curve should still count as ours.

Right now read_finding takes the blend links for a version-3 note through linked_curves and stores them in noted.blends. The only thing that vets a linked node is its type. An animation layer's additive blend node has that same type, so a link pointing at it passes. After that, reset treats the node as one of our blends and would splice it out of the layer's chain. The type check can't tell these cases apart. What can is the node's inputB connection. For each channel that has a blend, I read its inputB plug. If that plug is connected to a node other than the channel's linked shake curve, I throw a Refusal that names the link index, the node and the channel.

If inputB has no input at all, the curve was deleted. That blend is still ours, so I let it pass, and I skip channels that have no blend. The check has to run before check_range and before the state is set to held. The test should cover a layerBlend whose inputB comes from another curve and confirm the note is refused.